When a stop comes while a single message is being fetched, the client keeps waiting for that fetch's tagged completion even after the whole message body has arrived. A server may hold that completion behind replies owed to fetches asked for ahead, so the stop can be delayed for a long time or until the deadline. Once the message at hand has come whole and a stop is set, the client should take it right away without its completion, drop the connection, and report that replies were left unread. A message still arriving should be read to its end and completed as before.

Today ImapClient's ReadMore, when a wake from the stop interrupts a read, asks StopEndsWait whether to give up. For the message at hand (its fetch, flag and copy) the answer is usually no, so the read continues until the tagged completion arrives. For a single fetch that is wasteful: the untagged FETCH carrying BODY[] as a string already holds everything we need. I want a check, TakesWholeAtStop, that is true only for kFetchSingle, with the stop set, an awaited pending entry that has a fetchUid and was not let go, and an untagged FETCH for that UID holding the whole body. ReadMore should consult it both before reading, for a stop set earlier, and after a stop-woken read. When it holds, ReadMore records that in a member, wholeAtStop_, and returns false. Await then takes the reply through TakeAtStop: it moves the pending reply out, marks it unconfirmed, fails with kStopped, drops the connection and sets stoppedUnread_. I prefer this to trying to finish the command, because the whole point is not to wait behind other replies.

The member must be cleared in DropConnection and at the start of Await so it cannot carry over. The settings comment on stop and the StoppedUnread contract need a note on this. IgnoreStopWake must also clear settings_.stop, not only the wake fd. Otherwise the session's end steps could be cut short by the new stop check, and those steps have time limits of their own. The Reply gains an unconfirmed flag so that callers can tell a completion never came. The session side probably needs to record a digest of the written message, so that its copy can be checked after a stop.

The test should cover four cases. Data followed by a wake, and data with the stop already set and no completion, should both be taken unconfirmed with the connection closed. A wake mid-literal, and a stop set before data that arrives with its completion, should both finish normally and leave the connection open. In every case the raw body and the flags should come out intact.